When the stage_unzip command-line tool refuses an archive, the refusal goes to the game's error log mechanism and the user at the terminal never sees why it failed. The tool's refusals should be printed to standard error, with ordinary LF line endings.

The tool's main parses its mode flags and calls into the stage archive code, which reports refusals through LogError. Today that writes only when g_errorLog is open, and a CLI never opens it. So the messages are dropped, and a run that exits 1 says nothing about the cause. Opening "error.log" from the tool is the obvious reuse, but that file is the game's, with a header line and CR LF endings. Instead I want the log to be pointed at a stream: calling LogErrorsTo(stderr) at the very start of main, before any archive work, sends every report to stderr with LF endings.

The error log side needs the matching support. It must remember that the stream isn't its own file, so CloseErrorLog neither writes "Log error End" nor fcloses stderr. I'll note in the header comment that normal messages go to stdout and refusals to stderr. A test should pin down that a refused archive puts its message on stderr and exits 1.